Two widget test files each declare an identical private rig: a main window over the program's data files and help pages, with its settings file held in memory and no MIDI. This should become one shared window rig that can also start from given settings text, so tests stop copying setup.

Today the dialog-texts test and the context-help test each define their own Rig. Each has an Ini path of "/prog/Px.ini", a FakeFileLayer seeded with an empty string at that path, a ProfileFile over it, and a WindowRig built with STRUMBO_PROGRAM_DIR and {&ini, nullptr}. They also expose window and ask references. The context-help Rig adds an activate() helper on top. I'll move the common part into the shared window-rig header as SettingsWindowRig, next to WindowRig, and have each file alias it or derive from it. That way the context-help activate() stays local to that file.

The seeding has a member-order catch. ProfileFile is built from files, and WindowRig is built from ini, so files has to be filled before ini is constructed. A constructor body, as the old Rig used, runs too late if the ini should reflect the text. I'll seed through a static helper in the member initializer instead, with the text defaulting to empty so current callers behave as before. The header then needs FakeFileLayer.h and settings/ProfileFile.h. Both files should drop their local Ini constant. The tests that use r.ini and r.window should still pass unchanged.